Every paint of the view goes through a memory bitmap the size of the window. Today each one is a fresh allocation of several megabytes that is thrown away when the bitmap is let go. For an app that repaints often, that is steady allocation churn for no benefit. When the next memory bitmap has the same size as the one just released, its pixels should be reused. The new bitmap must still start as plain white paper. Very large export-sized bitmaps should not be kept around afterward.

Right now CreateMemoryDC always builds a new QImage in ARGB32 premultiplied format of the clamped size. It fills the image white and wraps it in a Surface stored in m_surfaces, and DeleteMemoryDC just erases the map entry. So each frame's back buffer allocates and frees a window-sized image. I want to keep the last released image in a single spare slot on the widget. The next CreateMemoryDC of the exact same size takes it over. Any other size drops the spare and allocates as before, so the old buffer isn't held alongside a new one. A single slot is enough because the common case is one back buffer per frame at a stable window size. A pool would add bookkeeping for little gain.

Order matters in DeleteMemoryDC. The DC inside the surface probably paints on the image, so I reset pDC first, then move pOwnImage out, then erase the entry. That way nothing still points at the image when it becomes the spare. I only keep images up to 1<<24 pixels, so a big export bitmap isn't pinned in memory. An unknown pDC simply returns.

The existing fill(Qt::white) after obtaining the image must stay unconditional, because a reused image still carries the last user's drawing. The dpi setup from the compatible DC also has to apply to reused images. The header needs the m_pSpareImage member. The test should draw green on a bitmap, delete it, and create another of the same size. That new bitmap should blit as white and report the window's LOGPIXELSX.